Recordings that capture sound have to leave out exactly the spans the video leaves out when the user pauses. Today the writer never learns when the recording clock starts, pauses or resumes, so sound cannot line up with the pictures. Tests should be able to check what the writer is told.

The capture loop builds its FramePacer from the time source and asks it each pass whether a grab is due. The writer only ever sees frames with sample times, so it never learns when recording time 0 began or where the pacer counted pauses. A writer that also records sound needs those instants on the same milliseconds, or its audio drifts across a pause. So VideoWriter gets three hooks with empty defaults, one each for clock start, pause and resume. The capture loop calls them on the passes where the pacer itself sees the state change. Passing exactly those times avoids a second clock that could disagree by a poll interval.

In this test file FakeWriter has to override the hooks and log them, as a char tag plus milliseconds in a vector of pairs, which means including utility. Tests should then check several things. Start is reported once, at the loop's start time. Pause and resume each arrive once per transition, even though the loop passes many times while paused. Their times match what the pacer counts.